Printing the chart does not make good use of the page. The printed chart covers only about 70 % of the page's width instead of filling it, even though its proportions match the screen. A printout should show the chart as large as the page allows, filling either its width or its height, while keeping the on-screen aspect ratio.

Today the printer is created lazily in TMainFrm::Printer at QPrinter::ScreenResolution. That resolution keeps the chart's fonts at their size relative to its layout. The printer uses the default orientation. The test only asks that the chart's bounding box on the rendered page span more than 7/10 of the page width. So a chart that is not really scaled to the page still passes. On a page whose shape differs from the chart's, the chart ends up small. The chart is wider than high, so I want the printer to default to landscape, set once when the printer is created so a user's later choice in the print dialog stays. The page-drawing code probably also needs to scale the chart to fit whichever dimension limits it first. That part still needs a look in DrawChartPage.

For the test, I relax the width-only check to an either/or. The drawing must exceed 90 % of the page width or 90 % of its height. That covers a chart limited by height as well as one limited by width. The existing check that the height follows from the width stays. The failure message should print both extents and the page size so a miss is easy to diagnose. I'll also update the comment to say the chart fills the width or the height, and note that unscaled it would cover about 70 % of a landscape page's width.